Hashing files and transfer blocks is slow. Each block is read and then hashed on the callback loop, one block at a time. Block sums should be computed on libuv's worker pool, with several blocks read and summed at once. Closing a file must stay correct while reads or writes are still in flight.

Today the hash passes read one block, hash it on the loop thread, and only then read the next. No work overlaps, and the loop stalls while it hashes. I want the libuv filesystem to override a new block-sum hook and hand each block to uv_queue_work, sharing it read-only until the result is reported. The base module keeps a default that hashes inline for other implementations. I also want the header to include <functional>, since I'm adding a std::function member. Once a pass has several reads in flight, though, a close can race them. If closeDescriptor runs while a read is pending, the descriptor number can be reused by another open and the read lands on the wrong file.

So LibuvFile counts pending reads and writes, and closeFile/abortFile store a deferred close while the count is nonzero. Each read or write completion calls requestEnded, which decrements the count and runs the deferred close at zero. I route every write exit through finishFileRequest, including errors and writes that make no progress. Otherwise a failed write would leave the close hanging forever. Tests should cover a close issued while reads are outstanding, which must wait, and sums arriving in list order.